This test file carries its own private warning catcher. It installs a Qt message handler, keeps the warnings in static storage, and folds repeats that come one after another. The project now has a shared way to record log messages in tests, so this local copy is duplicated machinery that can drift from the common one. I want the offline fallback, failure and archive tests to check warnings through the shared recorder, with the same folding of consecutive repeats, because parallel workers can emit identical warnings. I also want the large-asset test to stop collecting warnings it never inspects.

Today `WarningCollector` clears a static `s_warnings` list when it is built and installs `collect` through `qInstallMessageHandler`. That handler keeps only `QtWarningMsg` texts and forwards nothing to the previous handler. The destructor puts the previous handler back. `warnings()` walks the stored list and drops any entry equal to the one just before it. The offline fallback, failure and archive tests open a scope, build a collector, run the downloader to the end and pass the folded list to `matchAll`. The large-asset test builds one only to keep the warning from a cut body out of the way.

The need is consolidation. A file-local handler with static state duplicates what the shared recorder in `messagerecorder.h` is meant to provide. Each copy has to get handler installation and restoration right on its own. Keeping one implementation means every test records messages the same way.

I'll include the shared header and construct it in the same scoped blocks, so installation and restoration still follow the scope as before. The folding stays here as a free function, `foldedWarnings`, which takes the recorder and reads `messages(QtWarningMsg)`. I could push folding into the shared recorder, but this rule exists only because this file runs workers in parallel. Other users of the recorder probably want every message exactly as logged. A free function keeps the behaviour identical: only adjacent duplicates collapse, and the same warning repeated later, after something else, stays. I still need to confirm that the shared recorder's `messages` takes a message type and returns the texts in arrival order, since folding depends on that order. I also need to check that it starts empty when it is constructed, as the old collector did by clearing its list.

In `largeAssetArrivesInPieces` I'm dropping the collector and keeping the comment on the `runToEnd` call. The old collector swallowed that warning, because its handler never passed messages on. Without it, the cut-body warning goes to whatever handler is installed. It is probably just printed to the test log, which is harmless because its text is pinned by another test. If the shared recorder also swallows messages, I could wrap this call in one instead. But leaving output visible where nobody asserts on it seems more honest than hiding it.

Each call site evaluates `foldedWarnings(collector)` twice, once for `matchAll` and once for the failure text. That is cheap and it mirrors how `warnings()` was called twice before, so I won't cache it. The variable keeps the name `collector` so the assertions read the same. No other code in this file referenced `WarningCollector` apart from the call sites I'm replacing, so the class can go entirely. Any other file that copied it would have to be found separately.

For testing, the existing data-driven cases are the check. The offline fallback, failure and archive tests must still match their warning patterns with the same folding, so a repeated worker failure still counts as one entry. The large-asset test must still pass for both the whole and the faulted bodies, now with the warning visible in the output. If the shared recorder missed warnings or failed to restore the handler, these tests would show it, either as `matchAll` mismatches or as messages leaking into later tests.